In the 3D exact Riemann flux over SIMD lanes, every call builds the tangent frame (two normalised cross products with divisions and square roots) separately for every lane. The points of one flat face all share the same normal, so on the two-vector path this work is done twice over for identical inputs. This is wasted work in a hot kernel. The wanted outcome is that when all four lanes of a face carry the same normal, the frame is computed once and reused. The fluxes must stay bit-for-bit the same as today.

Today exact3d gathers the face into packs of H vectors, reads nx, ny, nz, and then builds the frame inline. It picks the axis a from whether nx or ny is zero, takes t1 = a × n and t2 = n × t1, and normalises both. Normalising means a length, a square root and a select-guarded divide per vector. For H == 2 all of this runs on two vectors, even though a flat face usually hands in the same normal at every point.

My plan is to pull the frame construction out into a small inline template over the pack width, frame<K>, that writes the six tangent components into an array. That way it can run at either width. In exact3d, when H == 2, I compare f.n[1], f.n[2] and f.n[3] against f.n[0]. If all four match, I take vector 0 of each normal pack as a one-wide pack and build the frame once at K = 1. I then copy that result into both halves, a and b, of each output pack. Otherwise I run frame<2> as before, and for H == 1 I call frame<1> directly. A helper, half<k>, wraps part<k> to turn one vector of a two-pack into a P<1>. I only use half<0> here, since the normal is uniform when the check passes.

I am assuming the four f.n entries are the per-lane normals, probably pointers or indices into shared normal storage. If so, equality of those entries means the values are the same, and a false negative just falls back to the general path. That part needs a look at FaceLanes and Gather3d before I rely on it. I am also assuming kLanes is 4 with H == 2 meaning two vectors of two lanes. In that layout the lanes of vector 0 already cover every lane's value. The frame is computed lane-wise with no cross-lane operations, so the copied result must equal the full two-vector computation bit for bit.

There are a few edge cases. A normal with nx == 0 or ny == 0 still goes through the same selects inside frame. The zero-length guard in normalize is kept unchanged. Nothing after the frame changes: the rotation of UL and UR and the RiemannIn setup keep reading t1x through t2z.

A test should run exact3d on faces with uniform normals, including axis-aligned ones where nx or ny is zero. It should also run faces with mixed per-lane normals, and compare F against the scalar Euler3d riemannSolver for exact equality. Covering both H == 1 and H == 2 makes sure the fast path and the fallback both agree.